A search plugin whose answers are not JSON can still be refused over JSON-only settings in its result section, such as a TitleQuery or ContentQuery template that will not parse, or a ContentMaxLength that is no number. These checks should only judge plugins that really read JSON answers.

Today ReadJsonResultKeys parses the title and content templates and ContentMaxLength while reading the keys, and stores any failure in JsonResultKeys::error. BuildRequest then refuses the slot whenever that error is non-empty, without looking at slot.Json.enabled. So a plugin that probably uses those same key names for another answer type gets skipped. The key struct also mixes plain paths with a checked result and a length.

I will keep JsonResultKeys as plain paths with no validation. I will move the checks into BuildRequest under slot.Json.enabled, where refuse already reports the reason. The length moves onto PluginSlot as JsonContentMaxLength, and ReadJsonEntries takes it as an extra argument. The header then no longer needs readablelength.h. The other callers of ReadJsonEntries still need a look. The diet test should pass 400 directly. A further test should pin down that a non-JSON plugin with a broken TitleQuery is still usable, while a JSON one is refused with the "TitleQuery: " reason.